When an event is linked in from the right in the event list, its fields are written one at a time by hand. That trick is open-coded at a single site with its own comment. It should be reusable, so other places that write an event into a slot avoid the whole-record copy that stalls on the store queue.

Today, after the loop in inserir_pela_direita shifts the nodes left, the new event is stored into no[p - 1] by assigning tev, tipo and objeto separately. The comment beside it explains why: copying the record whole makes it go through memory and be read back at once, before the stores of its parts have drained. That reasoning is tied to this one spot. Other insertion paths probably write events into nodes too and would want the same treatment, but they would have to repeat the three assignments and the comment.

I'll move the three stores into a small helper, forced always_inline so it costs nothing, and move the explanation with it. I'm also noting there that a single 16-byte vector store measured slower, so nobody swaps it in later. Since the stores are identical, a test only needs to check that inserting from the right leaves every field of the event, plus ini and atual, as before. I should still look at the other insertion functions to see where they can use the helper.